When a job reads several tracks by turns and the encoder queue fills up, the reader resumes as soon as a small batch of slots frees. The drive then switches between tracks far too often. Once the full-queue hooks are set, the reader should wait for half the queue to be free before it resumes. The encoder should lose no throughput.

Today `batch_` does two jobs. It is how many queued blocks the sleeping encoder waits for, and it is also the free-slot threshold a sleeping reader waits for in `take_free_slot`, where `space_` waits for `free_.size() >= batch_`. The encoder wakes the reader only when `free_.size() == batch_`. So with `waiting_`/`resumed_` hooks set, every full queue yields a wait and a resume after only a quarter of the slots free up (or one slot for small depths). A multi-track drive then bounces between tracks that often.

I'll split the two meanings. `batch_` stays const and stays the encoder's threshold. A new `room_` holds the reader's threshold. It starts equal to `batch_`, so readers without hooks behave as before. `set_full_queue_hooks` raises it to `max(batch_, slots_.size() / 2)`. The `max` matters for a depth of one, where half the queue is below `batch_`. Both the wait predicate and the encoder's exact-equality notify must use `room_`, or the reader never wakes. Tests should pin down that the hooks fire once per half-queue drain and not per batch, and that without hooks the thresholds are unchanged.